The checks for "is the story waiting for the reader?" are copied into each handler, and the copies have drifted apart. The history should still open over a choice, and stay closed while text types, a transition runs, or a game screen is up.

Right now HistoryAvailable checks the window fields itself. It wants mTypePos at or below zero, mFastDrawing off, mTextHidden off, mGclsMode idle, and mShioriOpen and mLinerMode off. It leaves out mSelecting, so the history already opens over choices, but nothing in the code says so. The click, save, hide, reader and skip handlers each repeat their own version of this list. I'm moving it all into one window-state helper that takes a mask of holds to overlook. The history passes only kHoldChoices, and a comment records that the choice exception is intended. The dialog, eventLoopDepth and empty-history checks stay outside the helper, because they belong to the engine, not to the window.

The engine-level StoryWaitsForReader would clash with the new helper's name. I'm renaming it to ComfortMayGoOn and updating its callers in skip and auto-read. I still need to check that the helper's holds map exactly onto the old fields, typing onto mTypePos > 0 and so on. Otherwise the history could quietly open in a new state or stop opening in an old one. A test should show the history opening over a choice and refused while typing, fast drawing, hidden text, a transition, the bookmark screen or the liner.